The comment above `Check` says the masks are trusted "since the last change to any surface." It also says nothing is asked, though the records are still read. That does not match the file's header, which ties trust to the display's count of surface changes. The comment should state the actual condition, so readers do not assume a per-surface timestamp or a different invalidation rule. The header's paragraph on solid pixels should also be tidied.

The header already gives the rule. A mask's stamp is compared with the surface's, and even that is skipped while the display's count of surface changes has not moved since the mask was last found to hold. The comment on `Check` describes the same shortcut loosely. "Since the last change to any surface" reads as an event or timestamp, not a count, and "asking nothing" could mean the records are not consulted either. The records are consulted: the rectangle test runs first from them. I want the comment to say that the surfaces are the ones not asked, that the masks are the ones found to hold, and that the test is against the display's present count. That keeps it consistent with the header's wording. The remark about 64-bit arithmetic preventing wrap near the ends of the range still holds, so it stays.

While I am here, I am rewrapping the header paragraph about solid pixels, colour keys, 8, 16 and 32-bit comparison, and unlockable sprites answering 0. Only the line breaks change, and the text is kept as it is. Nothing executable changes, so no test result should move. A reviewer only needs to check that the new wording matches how the change counter is really compared.